The parameterized test for bad argument calls has long, wordy names: the fixture ValidateFirst, the test RaisesAndChangesNothing and the instantiation prefix Setters. This makes the full test names hard to read and filter. The names should be short and consistent with the other test files, which are being renamed the same way.

Today the fixture ValidateFirst derives from testutil::FixedTime and takes BadCall parameters. Its one TEST_P, RaisesAndChangesNothing, builds the element, records its XML, and checks that the bad call raises and leaves that XML unchanged. The suite is instantiated as Setters over kBadCalls, with each case named by its what field. Combined, a case name reads Setters/ValidateFirst.RaisesAndChangesNothing/<what>. That is long, and Setters is probably narrower than the table really is. I rename the fixture to BadArgs, the test to ChangeNothing and the prefix to All, which matches the All prefix that ErrorForms and GuardRows use.

I keep the body, the PrintTo for BadCall, the kBadCalls table and the name generator untouched, so the checks stay the same and only the names change. The per-case labels still come from what, so they don't move. Any gtest filter or CI script that refers to the old names probably needs a look. No new test is needed, since the existing cases keep pinning down that each bad call raises and changes nothing.